Loading a model proto by name always fails today: the engine reads no model file and hands back -1. The game should run from the demo's home folder, and that needs model prototypes to actually load, while name sharing and release keep working.

Today the engine's LoadModelProto never reads a model file. The test ModelProtosAreSharedByNameIgnoringCase pins this down with its last step, which loads "door" and expects -1. Once models really load, that expectation is wrong. Loading "door" from the test's working folder would also depend on whatever files are there, so I drop the step rather than rewrite it. A test that loads a real model belongs with the in-process game tests that run from the demo home.

The same test builds its proto from a TiXmlElement named "model". When the engine starts to parse model data, that tag could probably be read as a real model description and drag parsing into a test about name lookup, case-insensitive sharing and freed indices. Renaming the element to "dummy" keeps the test about sharing only. The rest of it, releasing first and expecting a null proto for the freed index, should still hold, but the new loader still needs a check against it.